When a new addition starts, the first result box (units), where the pupil begins typing, can still hold a leftover digit from the previous exercise. The new exercise should always open with that box empty and focused. Multiplication and division should behave the same.

Today `effacer_addition` empties, hides and recolours every `txt_résultat` box, and `nouvelle_addition` then calls `setFocus` on box 0. The emptying happens before focus arrives. Whatever runs as focus moves, such as handlers on the box being left or on box 0 itself, probably can put text back into the starting box. So clearing last, after the focus has landed, is the dependable order. Multiplication has the same shape: it has a special case for when the focus is already in `Et_sommes(0)`. Division has it too, through `effacer_division` and `Txt_quotient(0)`.

I will add a shared `commencer_dans` that gives focus to a box and then empties it. `effacer_addition` will skip the text of box 0, but still hide it and reset its colours. Clearing box 0 in both places would be redundant and would hide which step matters.

`effacer_division` gets an optional box whose text it leaves alone. The default keeps its other callers unchanged. For multiplication, I must record whether the focus was already in the first box before calling the helper, because afterwards it always is. `marquer_facteurs` runs only in that case.

A test should start a new exercise of each kind with a stale digit in the first box, with the focus both inside that box and elsewhere. It should check that the box ends up empty and focused.